When the effect's registered plugin identifier can't be read, lookups quietly hand back 0. Host calls then fail with unrelated errors, or keep going with a bogus identity. Losing the identifier should be reported as a real error everywhere it's read, including the ConnectedLayers test.

Right now, GetPluginID returns the identifier directly. Missing global data, missing utils, or a handle that won't lock all produce 0, and callers can't tell that apart from a real ID. GlobalSetup also returns PF_Err_NONE even when registration fails, so the effect loads without an identity. I'm changing GetPluginID to return a PF_Err and write the ID through an out-parameter. That means every call site has to change: HideParam, GetControllerLstVal, GetLayerStreamsByMatchName and WriteMatches. I'm making the failure an error instead of treating 0 as a sentinel, because 0 gets passed straight into stream calls and fails far from where the problem actually is.

In the ConnectedLayers test, the call to AEGP_GetNewParentStreamRef uses GetPluginID inline. I'll read the ID once before the loop into a local plugin_id and add EXPECT_EQ against PF_Err_NONE. That way a missing identity shows up as a clear test failure, not as a confusing empty parent name. The test should pin down that the lookup succeeds under normal setup.